The tilt and saturation steps redesign a low shelf and a high shelf every few samples while a parameter glides. Each shelf is designed and normalised on its own, which wastes time in a hot path. I want the pair computed faster, and the results must match the current designs exactly, bit for bit.

Today TiltStep::updateFilters and SaturationStep::updateEQFilters each call makeLowShelfAt and makeHighShelfAt one after the other, then call setCoefficients on each BiquadSet. The two shelf formulas are nearly the same. They differ only in signs, on the (A−1)·cos and (A+1)·cos terms and on the factors of b1 and a1, so both fit in the two lanes of a Double2. I carry a sign lane s (−1 for the low shelf, +1 for the high) and multiply it in first, because that multiply is exact. Keeping the operation order of the scalar functions then gives identical bits, even when the floor on the gain applies through minimumDesignGain. I declare this pair function next to the existing design functions, with the same DesignAngle/Q/gain arguments.

Normalisation also pairs up. A static two-set setCoefficients divides each set's numerators by its own a0 in one lane. A shared private take helper then writes either the present coefficients or the next slot, so the single-set path and the pair path store the same way. A test sweeps several gains, including 0 and 1e-20, and checks that the pair results equal the plain designs exactly. It also checks that normalising two sets together equals normalising each alone.